The code that closes inherited descriptors calls the close_range wrapper directly. That wrapper exists only in glibc 2.34 and later, so the packages cannot be built on or run against glibc 2.31. Descriptor closing has to work on both, and on kernels that lack the call.

Right now closeInheritedDescriptors calls close_range(STDERR_FILENO + 1, ~0U, 0). It returns on success, fails through failToReset on any errno other than ENOSYS or EINVAL, and otherwise falls back to closeListedDescriptors, which walks /proc's listing. The fallback already covers kernels older than 5.9. The real break is at link time: an older glibc has no close_range symbol, and the packages must run on 2.31. I'll issue the raw syscall instead. On 2.31 the headers may only define __NR_close_range, so I'll alias SYS_close_range to it when needed.

If neither name is known to the headers, I'll compile the fast path out entirely and always use the /proc listing. That's simpler than hardcoding a syscall number per architecture. Because the raw syscall is variadic, I'll pass the arguments as explicit unsigned ints so ~0U isn't mangled. The errno handling stays as it is, since syscall() sets errno the same way. A test should check that descriptors above stderr are closed both with the syscall and with the listing fallback, and that 0–2 stay open.